Today the selector page commands do almost nothing. Opening the program, setup or effect-chain selector leaves the mixer shown because no selector page is ever made. Key maps, intonations, velocity patterns, algorithms and the other selector types are not handled at all. The controls command likewise shows a page that does not exist. Choosing an effect chain from the mixer should open the chain selector, but only after the mouse is released. Selectors, together with their list, should fill the page area and stay above the open keyboard panel so a sound can be chosen and played at once. Open selectors and the controls page should follow the live channel, parameter rows and wheels.

Right now `pageCommand` maps only three kinds of object type to a slot: program, setup, and the three chain types. Every other type becomes -1. It then calls `showOnlyPage`, which never builds anything. Since no selector page is ever created, the mixer stays visible. The tests admit this in their messages ("no program selector exists yet", "no effect-chain selector exists yet"). The controls command has the same problem: it calls `showOnlyPage (slotControls)` on an empty slot. So the root cause is not the routing. Nothing builds these pages on demand.

I want a table from object type to slot that covers all twelve selector types. That means new slots for key map, intonation, velocity and algorithm, with the three chain types all pointing to `slotFxChainSelector`. The lookup, making a selector, and showing it belong in a separate source file, so the MainComp file does not grow. From this file, `pageCommand` will just call `openSelector (objectType, value1)`, and the controls case will call `showControls`. The `showControls` function creates the `ControlsComp` the first time it is needed, refreshes it, and then shows it. I prefer a table over extending the chained ternary, because `shownSelector` can walk the same table to find which selector is open. That gives one source of truth instead of two conditions that can drift apart.

Layout changes too. A selector is now its column plus the list next to it, so I stop clipping its width to `selectorWidth`. When the keyboard panel is open, the selector's bottom is lifted to the panel's top. That way the user can choose a sound and play it without closing anything. The edge case is a short window. I apply the lift only if `keyboardTop - barHeight` is at least `minimumSelectorHeight`. Otherwise the selector keeps the full area and may sit under the panel, but it does not shrink to an unusable sliver. I take `std::min` with the existing bottom so the lift never makes the area taller.

The mixer's chain chooser fires while the mouse is still pressed. If the selector opened at that moment, it would replace the mixer under the user's finger. So `routeMixerEvents` will hand the choice to a deferred open. A timer from `controller.clock()` checks every `chainChoiceCheckMs` and opens the selector once the button is up. That timer must be constructed alongside the other two and stopped in the destructor next to `playingModeCheck`. Otherwise it could fire into a half-destroyed component. The log line for the choice stays as it is.

The new pages also need to stay live. When `parameterChanged` runs, it should tell the pages about the row and value, whatever the group. The pitch-wheel and controller state codes should also reach the controls page, and `refreshKind` should refresh whatever pages are shown before they repaint. The keyboard's channel picker gets an `onChannelChosen` hook that routes to `channelChanged`. The program selector and controls page get the same hook, so all three views agree on the channel. "OK" on a selector should probably return to the page that was shown before. So hiding pages should record the previous page code once, and not overwrite it when switching from one selector to another.

The existing tests need updating. After a program selector command, the mixer should no longer be shown. Pressing the mixer command should bring it back, with a previous page code of 0. The chain-choice test should end with `slotFxChainSelector` shown. It is also worth pinning down the deferred open: the selector should stay closed while the mouse is held and open after release. A layout check would also help, asserting that a selector stops at the keyboard's top when the panel is open and there is room.